The comment above the inline-reply size limit quotes figures that no longer match what measure-bridge.mjs reports under "inline or memory file". It should state the current results for one call at a time at several reply sizes, and separately for calls sent at once, so the limit's justification is accurate. The reply handler also keeps an unnecessary local copy of the limit that should go.

kInlineReplyLimit is 3584. The comment above it explains that choice with numbers from measure-bridge.mjs: a reply inside the message costs 10-40 µs less up to 3.5 KB and about 30 µs more from 4 KB. The current benchmark output says something different. For one call at a time, an inline reply saves 60-160 µs up to 3.5 KB. It costs 30 µs more at 4 KB, 90 at 8 KB and 440 at 64 KB. For calls sent at once, the two paths are within 40 µs of each other up to 8 KB. I want the comment to give those figures and to keep the two modes apart. Otherwise a reader might think concurrent calls justify the cutoff too, when only the sequential case does. The crossover still falls between 3.5 KB and 4 KB, so 3584 stays as it is. Only the explanation changes.

In on_user_message, the answer callback copies run->inline_limit into a local called limit just before building the reply, then uses it exactly once. I'll pass run->inline_limit straight to reply_message and drop the local. Nothing else reads it between the copy and the call, so behaviour is the same. No test needs to change. The existing bridge tests that send replies on both sides of the limit should still pass, since no logic changes.